The GIF reader needs coverage for hostile input. A file can claim a 65535 × 65535 screen and image while holding only a few bytes of data. Its LZW stream can contain a code beyond the next free table entry. Its pixel indices can point past a small colour table. Reading such files should still succeed and produce predictable pixels, with no failure and no huge work.

The hostile-input suite already checks that enormous JPEG and PNG size claims end quickly and leave a sensible canvas. GIF has no equivalent case, so I want the same guarantees pinned down for it. I will use an 8×8 canvas from CreateImage and hand-built GIF bytes. The first file has a two-entry global table (black, red), background index 0, and a full-size image descriptor. Its data is clear, 1, then a code past the next free entry, then 1 and end. The second is a 4×1 GIF87a with a two-entry local table (white, black) whose data indexes beyond that table. Some decoder code probably needs checking alongside the test. In particular, an out-of-range LZW code should stop the image instead of indexing the string table. A palette index past the table's size should come out black rather than reading past the palette.

The test should check several things. The first read returns 1, and r[5] reports 1. Pixel (0,0) is red (0xFF0000), the code decoded before the bad one. Pixel (1,0) is 0, the background entry, because the image ended at the bad code rather than guessing a value. For the second file, the read returns 1 and pixel (0,0) is 0. Checking exact pixels, not just "no crash", shows where decoding stops and how stray indices are mapped.